Parsing records currently unescapes every object key into the parser's string buffer, even though most keys contain no escape sequences at all. This is needless work on a hot path: files repeat a small set of plain keys many times. Keys without escapes should be read directly from the padded input instead, while keys with escapes keep being unescaped. The stored keys must stay identical and remain valid UTF-8.

Right now parse_records calls field.unescaped_key() for every field. That copies and unescapes each key into the parser's string buffer, even when the key is plain text that is already correct in the document. I can call escaped_key() first, which gives a view of the raw key bytes in the padded document. If that view holds no backslash, the raw text is the key. Only when a backslash appears do I fall back to unescaped_key(). Keys are short, so a plain std::find for '\\' is enough, and I don't need a library routine. That means including <algorithm>.

I need to check that the guarantees still hold. Both views last until the next document, so the key is still valid after get_string() on the value. The UTF-8 check relies on stage 1, which validates the raw text and probably rejects control characters in strings, so an unescaped raw key is still valid UTF-8. Lone surrogates can only come from escapes, and escaped keys still go through unescaping, which refuses them. The KeyPlaces comment needs updating, since keys can now point into the document as well as into the string buffer. Tests should confirm that plain keys and escaped keys (including \uXXXX and \") give the same stored keys as before, and that a lone surrogate escape in a key is still an error.